When "Nouveau" cannot create the results log, the project data stays, but the charts are already reset and the menus have already been switched to the new-project state. Saving the unchanged project is then not possible from the menus. A failed "Nouveau" should leave the screens and menus exactly as they were, so the project in hand can still be saved.

In newProject the order today is this. Both charts are reset with resetChart. Then menuState gets MenuEvent::NewProject. Only after that is zEntry->createLog called. The existing comment says a log that cannot be created stops "Nouveau" at that point, and it does stop there, but too late. The charts are already empty frames and the menu state already reflects a new project. The project data itself is untouched, so the screen no longer matches it. Items like Sauver1 and Ajouter1 are probably disabled by the NewProject event.

The cleanest fix is to make log creation the first step, before anything visible changes. I don't want to save and restore the chart and menu state after a failure. How the failure actually aborts the rest of newProject still needs a look. It is probably an exception or an early exit inside createLog. Moving the call keeps that mechanism as it is. The existing test newProjectWithoutItsLogKeepsTheProject should also assert that Sauver1 and Ajouter1 are still enabled after the failed attempt.